The test sources are not laid out consistently with the project's formatter settings. Brace-initialised case tables are aligned by hand and wrap at odd places, and running the formatter over the test files produces a large churn. I want these files brought into the layout the formatter produces, with no change in behaviour. After that, later edits produce clean, reviewable diffs and formatting checks pass.

In this file there are two case tables that are aligned by hand. One is the path/existence pair table in ExistenceOnlyLooksAtAbsolutePaths. The other is the Case array in AppendHonoursTheByteLimit. The formatter packs initialiser elements up to the column limit and aligns them into columns, and the manual layout here doesn't match that. So I will reflow both tables the way the formatter emits them. The first table goes to four entries per row, with the lone dir.Path() entry on its own final row. The Case array goes to three entries per row, with the big.substr(0, 5000) entry wrapped alone. The entries themselves stay exactly the same, in the same order, with the same expected values. That matters, because these loops index nothing positionally and only iterate.

I'm not hand-editing toward some other style. I'm accepting the formatter's output so the tree stays stable under it. The other test files get the same treatment. That covers one-line function bodies expanded into braces, long calls rewrapped, include order as the formatter sorts it, and adjacent string literals split across lines. Those splits don't change the concatenated bytes, such as the BOM and UTF-8 sequences. No test logic changes. The check is that the suite still builds and passes as before, and that the formatter, run again, leaves these files untouched.